A run locks its data folder through the action log, but it checks only when it locks and when it releases that the log is still the locked file. If the log is removed or replaced mid-run, a second run can get in while the first keeps creating and replacing files. After losing the lock, a run should stop before it changes anything more.

Today `requireLogStillLocked` is a private member of `FolderLock`. It compares the folder's current status of `logFileName_` with `logStatus_` and calls `lost(replacedLog)`. Only the constructor and `release` use it. `DataFolder::create` and `replaceEvaluationFile` write with no check, so between those two points a run whose log has been replaced keeps writing beside the second run. Those writes happen in `DataFolder`, which has no access to the lock object. So I am making the check a free function that takes the folder, the log name and the locked status. `FolderLock` exposes `logStatus()`. `DataFolder::lock` keeps that status in an optional, which means `lock` is no longer const. A private `requireLock` then runs the check before each create or replace.

The free function has no `this`, so it throws `fileError("lost the lock on", folder.pathOf(logFileName), replacedLog)` directly. Whether `lost` still has other callers needs a look. Before the folder is locked, the optional is empty and nothing is checked, so unlocked use is unchanged.

Tests should cover these cases. If the log is removed or replaced after `lock`, `create` and `replaceEvaluationFile` end with "lost the lock on '<log>'" and leave the target untouched. Without a lock, both still work.